When saving finds that another user stored or deleted the document, the dialog names that user inside a sentence. A user name that holds right-to-left or direction-control characters can reorder the text around it. The message then reads in a wrong or misleading order. The name should show as one unit, and the rest of the sentence should read as written.

In SaveDocument, the conflict message joins result.storedBy directly onto " stored this document since you opened it." resolveDeleted does the same with the name that data::activitylog::deletedBy returns, placing it between "deleted by " and the final period. The bidi algorithm works on the whole joined string. A name with Arabic or Hebrew letters, embeddings, overrides, or a stray pop isolate can therefore pull the period or the following words to the wrong side. A name with a line break can also split the sentence.

I route both names through ui::isolated, the helper that shared UI code now provides. It returns plain names unchanged and wraps the others in first-strong isolates. It drops unmatched pops, closes isolates the name leaves open, and turns paragraph separators into spaces. Stripping the characters would damage legitimate right-to-left names, so isolating is the better choice. The "Another user" fallback and the empty-name branch stay as they are. Tests should check that a plain Latin name produces the same text as before, and that a right-to-left name or one with U+2069 or "\n" comes out isolated and balanced.